Saving the settings rewrites the whole config.ini through the INI library's own formatter. A file a user edited by hand comes back with its spacing changed, lines without '=' and comments inside the section possibly lost, and a BOM-less UTF-16 file gains a byte-order mark. Save should change only the eight values it owns and keep every other byte: comments, blank lines, other sections, line ends, encoding, and links. Directories, FIFOs, devices and oversized files must be refused, not read or overwritten. A failed save at close must not hold the window on screen.

Today `TIniOptions::Save` reads the file again and decodes it. It loads the text into a SimpleIni object and calls `SetValue` for each of the eight keys, after looking up an existing spelling with `strcasecmp`. Then it calls `si.Save` to produce brand-new text. `Encode` afterwards tries to restore the file's form: it re-inserts or strips CR before LF depending on whether the original contained any "\r\n", adds back a UTF-8 BOM, or converts to UTF-16 and always writes an 0xFEFF mark. Whatever SimpleIni does not model is at the mercy of its writer. That includes odd spacing around '=', a duplicate key after the first, a stray line without '=', a second `[ CONFIG ]` header, and a last line without a line end. Probably several of these come out changed or gone. A UTF-16 file that had no mark gets one. That is the root of the complaint: the file is regenerated, not edited.

The code suggests a tempting fix: keep SimpleIni and tune its output options. I don't think that can reach "every other byte kept", because the library's model of the file is lossy. Instead I'll keep SimpleIni for loading, where its case-insensitive matching is exactly what's wanted. Saving becomes a text patch. A separate helper, `ini::SetValues`, takes the decoded text, the section name and the key/value pairs. It replaces only the value part of the first entry of each key, which is the one Load reads. Keys the section lacks go after its last entry in table order, and a missing section goes at the end. Line ends then never need rebuilding, so `Encode` shrinks to BOM and UTF-16 handling. The `crlf` flag goes away, and its place is taken by a `mark` flag. `Decode` clears it for Notepad-style UTF-16 without a mark, and `Utf8ToUtf16` honours it. The values table becomes a vector of string pairs to suit the helper.

Targets need sorting out too. Save currently checks `IsReadOnlyFile` before anything else and uses `PathEntryExists`. I'll use `StatPath` instead, which follows links, so what I examine is what `WriteFileAtomically` replaces. A directory or any non-regular file is refused with a plain reason. So is a read-only file or one over 1 MiB. Any stat error other than ENOENT is reported through `SystemReason`. ENOENT includes a dangling link whose target the write will create. Load gets the same care. It only opens a regular file, since opening a FIFO would block start-up until someone writes into it. A file over the limit yields a new `TooLarge` result and leaves the fields alone. For that, `ReadWholeFile` needs a size cap that fails with EFBIG, so a file that grows between stat and read is still caught. I also need to confirm that `PathStatus` carries `isRegular`, `isDirectory` and `size`.

`QuoteForFile` should also cut at a zero byte, not just CR/LF. Otherwise `Decode` rejects the whole file the next time it is read.

Outside this file, the header gains the limit constant and the enum value, and the comment on `Save` should state the new guarantees. The window's `FormCreate` should treat `TooLarge` as "no settings", logging it and not assigning `IniOptions`, so close doesn't try to rewrite the file. `closeEvent` should let the window close even when saving throws, and show the error only after hiding.

Tests should build a file full of foreign content from a template with LF and CR LF. That means comments of both kinds, another section with a same-named key, a lower-case `[config]` with odd spacing, a duplicate, a line without '=', a second CONFIG header and an unterminated last line. Each template should be saved directly, through a link, and through a link to a link. The test asserts that only the eight values differ and that the links remain links. Further cases should pin down that directories, FIFOs, devices and files over 1 MiB are refused without being altered. They should also check that BOM-less UTF-16 stays BOM-less and that a failed save at close reports once the window is hidden.